When a Gerber file's macro apertures together go past the allowance of points, the import refuses the file, but only after it has already flattened every earlier macro aperture. A file built to exhaust the allowance therefore costs nearly the full flattening work, and the outlines it made are then thrown away. The file should be refused before any outline is made, with the same message as today and at the same aperture. Files within the allowance should import exactly as they do now.

In LoadApertures every pending macro aperture goes through FlattenMacro, and all of them spend from one shared macroSteps allowance that starts at kMaxMacroSteps. When a flatten fails and the allowance is at zero, the file fails with the error plus "; no job holds them". By that point each earlier aperture has already built its shapes, so a hostile file costs almost the whole allowance in real outline work before it is refused.

I want a cheap first pass that spends the steps without building any geometry. Rather than adding a separate estimator that could drift from the real walk, I turn FlattenMacro's body into a shared walk that skips the push_backs and point construction when it has no output vector. CountMacroSteps then uses that walk with the same spend calls and the same errors. The pass in LoadApertures counts every pending macro aperture against one allowance. If a count fails with nothing left, it sets line_ to that aperture's line and fails there. Otherwise it resets macroSteps and flattens as before. Because the two walks spend identically, the zero-allowance branch in the flatten loop can go. Apertures that fail for other reasons, such as an unknown primitive, still fail alone and keep their Unreadable error, and a missing macro is skipped in both passes. The lookup moves into a shared macroOf lambda.

The test has to pin that counting and flattening agree on the result, the steps left and the error text. It should cover a macro with every primitive and the variable step, one that runs out of steps, and one with a bad primitive code.